Two robustness tests prove that "nothing happens afterwards" by sleeping for a fixed time, 500 ms after a stopped copy and 1500 ms after the device leaves. Those sleeps slow the suite and prove little: a late arrival after the wait is missed, and a slow machine hides the very thing they check. The tests should instead assert directly that the old job and the view can no longer produce anything.

Today, after the copy is stopped and a fresh connector serves, the test sleeps 500 ms and then compares the files. The device-leaves test sleeps 1500 ms, described as "the time the view timer would have taken", before checking for zero tiles. A sleep only samples one moment. I would rather state the conditions that make a late result impossible. For the copy: `form().session().requestsInFlight()` is 0 and `form().isCopying()` is false. For the view: `pendingEvents()` drains to 0, `session().loadTimer()` is inactive and `browser().loading()` is false. Only then check the tile count and the directory.

For requestsInFlight to mean anything, the session's bookkeeping has to be accurate. `stop()` walks `handles_` while cancelling each handle. If cancelling makes a handle signal and remove itself from `handles_`, the hash changes during the loop. So I take the hash out with `std::exchange` first and loop over the copy. Outside `stop()`, which clears `handles_`, handles are currently forgotten only on `ended`. A request given up by its sender would stay counted, so the session should react to a broader `released` signal, which covers both ending and being given up. The tests then pin down that a stopped job leaves zero requests in flight and no copying, and that a lost device leaves no timer, queued event or load running.